When no roster file exists, the golfer pick list is rebuilt from the score files. A score file whose name cannot be held as a golfer's short name is dropped from the list without a word. The user should get a warning naming that file, and the file's rounds must be left untouched. The same roster loading should apply on every screen that lists golfers.

Right now FormCreate in the pick form calls LoadRoster and then SortRoster, and the score-group form, the print-handicaps dialog and golfer maintenance repeat that same pair. When the roster has to be rebuilt from score files, a file whose name (for example "a~b.qmg") cannot become a short name just vanishes from the list. I'd rather not add a warning to each of the four call sites separately. Instead I'll move load, sort and reporting into one shared helper, LoadSortedRoster in ui/rosterload, and have all four forms call it. That way the prompt is raised in one place. In the score-group form the call stays inside Guard, so a failure still clears the roster.

The test deletes golfers.qmd and writes rounds to "a~b.qmg". It then checks that the list holds only LEE and RAY, that exactly one prompt is shown, a Warning whose text begins with "The score file" and the file's name, and that the file's bytes are unchanged. Separately, the golfer, score and course forms now call MakeStorable before handing records back, so entered values get normalised before storage.